When several documents are open, the text area editor sheet does not belong to the window that opened it. When the user saves, the sheet writes through whichever document is current app-wide. So an edit made in one window can land in another document, or be dropped because the component is looked up in the wrong project. The sheet also stays open after its text area is deleted or its window closes. The sheet should edit only the text area it was opened for, in that window's document. It should close itself when that text area disappears or that document goes away.

Today editTextArea takes only a parent, a screen id and the component. Its saved handler calls SharedDocumentManager::shared(), the app-wide singleton, and looks the component up there. It merges the sheet's properties over whatever the component is now, flushes InspectorUpdateManager, begins an EditInteraction, writes through updateComponentOnScreen, and posts componentUpdated on the NotificationCenter. Nothing ties the sheet to one document. Once per-window sessions exist, and the editor window now owns a session_ built from its document, "the shared manager" means nothing reliable. The sheet must instead hold on to the session it was opened from.

So I'll pass a DocumentSession& into editTextArea. I can't capture a raw reference in the lambda, though. The sheet is window-modal but can outlive its session if the window closes, so I'll keep a QPointer<DocumentSession> and check it before each use. I'm keeping the merge-over-current behaviour, so a move made while the sheet is open is not lost. The inspector-flush and notification-posting calls go away. My assumption is that the session's own change signal now reaches observers, as the component inspector's removed applyEditedKeys suggests. That still needs a look in DocumentSession::updateComponentOnScreen. I'll keep EditInteraction::begin() so the save counts as its own undo step.

Closing is the other half. I'll connect the session's changed signal to a check that rejects the sheet once findComponent(screenId, componentId) comes back empty. That covers deletion, undo of the add, and the screen going away. A second connection on the session's destroyed signal rejects the sheet when the window closes. Using the sheet as context means both connections drop when the sheet is deleted on close. During destruction the QPointer may already be null, so the changed handler must test target first and not touch it.

Callers of editTextArea change too. The component inspector's openTextAreaEditor has to pass its session_, and that can be null, so it needs a guard there. Tests should check several things. A save writes into the opening session and leaves another session untouched. Deleting the component, or undoing its add, closes the sheet. Destroying the session closes the sheet without a crash. A save after the component was moved keeps the new position but takes the edited text and background.